The workspace class has grown into a catch-all. Stakes handling — loading, counting, reading, appending, deleting, the grid data — and ratings loading all hang directly off it as flat methods. The stakes logic should sit in its own component that the workspace exposes, and ratings likewise. That makes it easier to maintain and test apart from the rest of the workspace. Callers such as the play command must keep working the same way.

Today the play command calls ws->LoadRatings() directly on the workspace. It snapshots ws->StakesCount() before PlayGame runs the game. Afterwards it loops from that index up to StakesCount(), calling ReadStake with TStakeOrigin::Begin. In that loop it counts every record whose Kind isn't skSeparator, since the separator written before a game's stakes is not a stake. The stakes file code is already a separate source that defines Workspace methods, so pulling it into a stakes book object with its own dependencies (host, data dir, view, config, archive, ratings, regulars) is mostly a move.

That leaves every caller to switch over: Load, Count, Read, Append, DeleteAll, HasStakes, Grid and File become reached through ws->Stakes(). Ratings loading is reached through ws->Ratings(). I'd keep no forwarding shims on Workspace, because two spellings would only drift apart. The loop's semantics must stay the same: same start index, same bound re-read each iteration, same separator skip. The existing stakes, system-game and wheel tests should be switched to the new accessors and still pass. Of those, the separator and outdated-file cases pin the behaviour down.